The scenes look up their pictures only when they first draw. A picture that is missing from the archive therefore isn't reported at start-up. The show fails minutes into playback instead. Every picture the timeline's scenes draw with should be checked when the show starts, so a bad archive is refused before anything plays.

Today the effects registered in registerTimeline call orbGetTexture by name inside their draw code. A missing picture only throws when that scene's time window arrives. The names are scattered across the scene implementations, and nothing collects them in one place. I'll put the list in a single table next to the timeline, because that file already knows which scenes run: zarnequist.png, name.png, the texture_11 and texture_03 jpgs, rain_tex.png, endscreen4.png and title.png. A function then walks the table and calls orbGetTexture on each entry, relying on it to throw for an unknown name. Checking archiveHas directly would catch absence but not a picture that is present yet fails to become a texture, so going through orbGetTexture is the better fit.

startShow has to call this right after orbUploadTextures, because orbGetTexture only knows entries once upload has run. This happens before the textures timing is taken. The table can drift from the scenes, so the comment says what it is for. A test should pin down that start-up throws, naming the archive and the entry, when one of these names is absent.